The event-log writer is harder to read than it needs to be, and its contract is undocumented. The nested conditional that sizes an over-long line hides how truncation works. The day and month names in the timestamp are sliced out of packed strings through a precision conversion. The public comment on log_line does not say that a line goes out in one write, that it is cut at 4,095 bytes plus its newline, or that only format_text's conversions apply. The code should be plainer and the comment accurate, with the log output unchanged.

Today log_write formats into a LOG_LINE_MAX buffer, leaving one byte of room, and then picks the length with a three-way conditional. A negative result gives 0. A count below sizeof line minus 1 is kept. Anything else becomes sizeof line minus 2, so the appended newline always fits. I want the same outcome written plainly: clamp a negative or zero count to 0, cap the result at sizeof line minus 2, and note that a cut line keeps its newline in the last byte. I check the boundaries against the old code. A count of exactly sizeof line minus 2 is kept, and sizeof line minus 1 or more becomes sizeof line minus 2, in both versions. So nothing changes, and a test should pin exactly those two boundaries along with the negative case.

In log_stamp the names come from two packed strings, with an offset of three times the index and %.3s. That ties the output to format_text honouring precision on %s, and I would rather not depend on that without checking. Arrays of three-letter strings indexed by tm_wday and tm_mon, printed with plain %s, give the same 24 characters plus newline. The existing range checks on wday, mon and year stay, so the indexing remains bounded, and the out-of-range branch with its question-mark stamp is untouched. A test should compare the stamp for a few known times, including a single-digit day, against asctime's layout.

The declaration's comment in the header also needs updating. It should say that the conversions are format_text's, that the line and newline go out in one write, and that text is cut to 4,095 bytes plus the newline. I should confirm that this figure matches LOG_LINE_MAX.